The English-to-Lithuanian translator conjugates "be" as though it were a regular verb. That gives wrong third-person present and future forms, and negation just prefixes "ne" instead of fusing it. Sentences like "They are boys." and "I am not a teacher." should come out as "Jie yra berniukai." and "Aš nesu mokytojas."

Right now Veiksmazodis builds a built-in verb from its own record through the regular ending machinery, so "būti" gets whatever third-person form the endings produce instead of "yra" in the present or "bus" in the future. Negation is always "ne" plus the form, which yields things like "neyra" or "neesu" instead of "nėra" or "nesu". I can't fix this in the endings table, because "būti" is suppletive only in the third persons. So after the built-in record is applied, I override just persons 3 and 6 in the indicative finite form for present and future. I recognise "be" by its built-in record's category, 99. For negation I fuse only forms of "be": "yra" becomes "nėra", and forms starting with "es" take a bare "n". Every other verb keeps the plain "ne". I also need the cp1257 literals so the Lithuanian strings compare correctly.

The test should cover plural "are" giving "yra", negated third person giving "nėra", and negated first person singular and plural giving "nesu" and "nesame". It should also check that the future third person gives "bus" while the first person stays the regular "būsiu", which shows that the override doesn't touch other persons.